Two benchmark/test programs each carry their own private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies already differ in timeout type and comments. One shared version is wanted so both behave identically and stay in sync.

Right now this file defines WaitUntil in its anonymous helpers. It takes a std::function<bool()> and a qint64 timeout, starts a QElapsedTimer, and keeps a 20 ms QTimer running so that processEvents with WaitForMoreEvents sleeps instead of spinning. It loops until done() is true or the time runs out, then returns done(). bench_mainwindow has a near-identical copy, but its timeout is an int. It also has the fuller comment explaining why the loop has to sleep: a polling loop would add its own spinning to the program's CPU time. That reason matters for anyone who edits either copy, and it should not be lost.

I'll move the function into a shared WaitUntil.h that both programs include, and delete both local copies. The header should use qint64 so neither caller narrows, and it should keep the CPU-time comment. The copies probably sit inside an anonymous namespace in the .cpp files. The header version needs to be inline so that linking more than one translation unit stays clean. It also needs to include the Qt headers it uses (QElapsedTimer, QTimer, QCoreApplication) and <functional>. The build setup probably needs a look so the header is found from both targets. No behaviour should change: a test should confirm that a condition already true returns at once, and that a false one returns false after about the timeout.